When opening a set of tables fails, the user learns the reason only from the retry prompt. Even there, a table in use elsewhere gets a generic "used by another workstation" text that does not say which table. Other places that open sets, with no retry, cannot say why they failed. Callers should be able to get a ready message naming the table that is missing or busy, so the clerk knows what blocked the work.

Right now `openSet` clears `missingTable()` at the start and records a missing file there, which `missingTableOfLastSet()` exposes. When a table exists but does not open, `openSet` closes what it already opened and returns false. Nothing is kept about which table refused. So `showOpenFailure` can only fall back to the plural "sa` ux`ywane przez inne stanowisko" wording, and a caller outside that dialog has no text to show at all. I will keep a second static, `busyTable()`, cleared alongside `missingTable()`. On the not-opened path I set it to `def->name + ".dbf"`, guarded by `def` because `def` can be null there.

I put the user-facing wording in one function, `lastSetFailure()`, next to the state it reads, rather than have each caller compose strings. A missing table takes precedence over a busy one. The function returns an empty string when neither was recorded, so a caller can test it directly. The retry dialog keeps its existing generic busy text and uses the new function only for the missing case. A plain `showSetFailure` passes the text to KOM3 when it is non-empty. Tests should pin down three cases: a locked table yields the busy message with its ".dbf" name, an absent file yields the missing message, and a successful open returns "".